The session tests drive the database page's "Database Tools" tab through the host but never touch the "Database Edit" tab. Nothing checks that a user can pick the process_data table, paste rows from the clipboard, have them land in the database, and then apply the page without prompts and without the module files in the repository being rewritten. The headless script path also never switches to that tab, selects a table, or waits for its status to settle. Both paths need coverage so that regressions in the table editor inside the host are caught.

Today the session test has coverage for the tools tab. There is a data-driven test whose rows are produced by toolsInTheHost_data and that runs across reply orders, seeds and modules. Separately, scriptOnTheSampleTree feeds a script of set, click, show and wait commands to the headless host and then looks for expected WAIT and SHOW lines in the transcript. The editing side of the page, meaning the "Database Edit" tab with its tableCombo, dataTable and dbStatus2, is not exercised by either one. The table editor could stop loading, fail to write pasted rows, or cause apply to touch the module files, and these tests would still pass.

For the in-host case I add a new test and reuse toolsInTheHost_data, so it runs over the same reply orders, seeds and modules. Before anything starts, the test makes sure process_data exists. It does this through a SideConnection executing logvault::createProcTable(), which means the dbstatements header must be included. The session writes the mysql and odbc server modules, starts on "B", shows the page, opens the output and switches the tab widget to dbEdit. The combo fills in asynchronously, so I wait until process_data is found. Setting the index alone is probably not enough, because the loading path is likely hooked to user activation. For that reason I also emit textActivated. After that I wait for eight columns and for dbStatus2 to read "Connected".

The paste comes next. I first considered sending a Ctrl+V key event. That depends on focus and on the window manager, and it is fragile when tests run headless. I still activate the window and give the table focus, waiting with QTRY until it really has focus, because the paste handler may look at the current index. The paste itself I trigger by invoking the dialog's pasteData slot by name through QMetaObject::invokeMethod. The clipboard text covers three cases. The first row has a full timestamp, the second row has a midnight timestamp, and the third row has only an id and a trailing newline. That third row is the edge case, because the missing date_time has to come out as 0000-00-00 00:00:00 instead of breaking the row. I wait for three rows in the model, then check through a fresh SideConnection with GROUP_CONCAT ordered by process_id, so the result is independent of insertion order.

Finally the test takes a mark, applies kPage and pumps. It asserts that no prompts appeared since the mark and that both repository modules read back exactly as they were written. Editing table data is a database operation and must not be treated as a module change. Afterwards I set the tab index back to 0 so that later tests start from the default tab.

For the script path, I add commands that set tabWidget to "Database Edit", wait up to 20 for dbStatus2 Connected, set tableCombo to process_data, wait on "Loading" with a timeout of 0, wait again for Connected, and then show tableCombo. The 0-timeout wait on Loading is meant to tolerate the case where the load finishes before it is observed. What matters is the second wait for Connected. In the expected transcript I add a WAIT line for dbStatus2 Connected ok and a SHOW line for tableCombo reading "process_data". That pins down that the script's set on a combo actually selects the table.

A few other pieces need to be in place. The other new includes are QApplication, QClipboard and QTableView. The host's set command probably has to activate the combo and not just set its index. The dialog also probably needs pasteData to be invokable, which is worth checking in the editor code.